The printed sample report does not reliably list results in the order the review screen shows them. It may follow the order the results were stored in. The screen lists each result that is not part of a ratio first, then the ratio's member tests, then the ratio itself. A reader comparing paper with screen should find the same sequence, whatever order the instrument stored the tests in. Otherwise results are easy to misread or miss when checking a report.

On screen, a sample stored as FT4, FT3 and PSA comes out as PSA, FT3, FT4 and then FT3/FT4. The standalone result comes first, then the ratio's members and the ratio row. The printed report probably builds its rows from the stored results in their own order, or groups them another way, so paper and screen can disagree. I want the report to take its order from the same rule the screen uses rather than keep a second ordering of its own. Two orderings would drift apart again. Exactly where the report assembles its rows, and whether the screen's ordering can be shared directly, still needs a look.

The test should not hard-code the order twice. I read the order off the screen's result rows and assert it once as PSA, FT3, FT4, FT3/FT4. Ratio rows begin with '|', and their name sits before " = ". Other rows have their name before the first '|'. Empty entries are dropped. I then check that each name appears in the printed text in that sequence, each after the one before. I search only after the "Flags" header so header text cannot match. Each name is searched with a trailing space so "FT3 " does not match inside "FT3/FT4". Stored order is deliberately scrambled so that it differs from the screen's order. The printed text comes from pdftotext, so the test must skip or fail cleanly when that tool is missing.